Today the engine's whole conversation (xboard, and UCI after "uci") can only be driven through real standard input. That makes it hard to run a fuzzer or an in-process test against the protocol handling. What's wanted is a way to hand the input reader a block of bytes that stands in for standard input, followed by end of input. Then a harness can replay a full session in the same process, repeatably, and more than once.

The reader keeps a static buffer with head and tail indices and an atEnd flag. fill() shifts unread bytes down, then asks the OS (_read on Windows, read elsewhere) for more. systemHasInput() polls the OS to decide whether a read would block. Everything funnels through these two points, so the simplest place to substitute in-memory bytes is there. I'll add a static text pointer with a remaining count. When it is set, fill() copies min(textLeft, free space) into the buffer. Once nothing remains it reports end of input by setting atEnd when the copy is zero bytes. systemHasInput() must return true while text is set, because the end itself is "input" that won't block. The setter clamps a negative size to zero and resets head, tail and atEnd, so a second run starts clean. The caller owns the bytes, and they must outlive the reading.

Re-running also exposes state in the UCI session. uciLoop took the caller's Board and allocated a scratch board each time. I'll make it own a board pair allocated once, and reset deferredCount and the search state on entry. runSearch now clamps the depth to searchDepthCap, probably so a fuzzer isn't stuck in deep searches. A test should feed the same text twice and check identical output, and include empty and unterminated-last-line inputs.